Listing ge-zhuan task items, and the items of every task fetched by condition, currently goes row by row through the DB control object's item row mapping. Each column is looked up by its bracketed name on every row, and the listing helpers have to be handed the control object just to reach that mapping. Reading large listings should get cheaper, and the item listing helpers should only need a usable database connection. Callers should see the same fields filled as before.

Right now ListItems takes a CQZNVGeZhuanDBControl reference only so its row callback can call control.GetGeZhuanItemContent. That method reads eight columns by bracketed name (guidTask, guidItem, strItemName and so on) through a fresh CQZDBVariant, so every column is looked up by name again on every row. ListItemsOfTasks threads the control through to ListItems for the same reason, and GetGeZhuanItemsByCondition passes *this in. My plan is to move the item row mapping into a free function, qz::tasks::ReadItemRow(set, at, item), declared in tasks/RowReading.h. It takes a ColumnPositions cache that resolves each column once, from an expected position and name. In ListItems I declare one ColumnPositions and capture it in the lambda, so every row of that one query reuses the resolved positions. Then the control parameter goes away from ListItems and ListItemsOfTasks, and from their callers.

I keep GetGeZhuanItemContent as a thin wrapper with a local ColumnPositions, so any other callers of it still work. The task side gets the same treatment with ReadTaskRow. The cache must not outlive one result set: each ListItems call makes its own, so chunked queries in ListItemsOfTasks don't share positions across different sets. The header comments change to say "a usable connection" for ListItems. A test should check that listed items have all eight fields equal to what the old named reads gave. It should also cover results whose column order differs from the expected positions, and listings across several chunks.